The test sources have drifted from the project's style. Enumerator names are mixed: some enums use capitalised values such as `Sin` and `Syntax`, while others like `Rounding` already use lower case. Several parameterised test tables are also laid out differently from what the formatter produces. I want the tests to follow one naming and formatting convention, so that a formatter check passes and later edits produce small, readable diffs. Test behaviour must not change.

In this file, the `Reload` instantiation of `LoadPresetsApplied` lists five `PresetCase` values. Every argument is aligned under the opening parenthesis of `::testing::Values`, so each case but the first spreads into a tall column that pushes against the line width. The enumerators here are `Rounding::none`, `Rounding::round` and `Rounding::cut`, which are already lower case. So nothing in this file needs renaming, unlike the `Function` and `EvalError` values that the sweep renames elsewhere. What is left is layout. I re-run the formatter over the table instead of hand-aligning it, so the result matches what the tool will enforce. The formatter breaks after `Values(` and indents the cases one step. The two cases whose fields fit within the column limit collapse onto a single continuation line after `PresetCase{`. Two of the other three keep one field per line.

This is purely a whitespace change. The same five cases stay in the same order with identical values: the empty default, the `wav_yuyin` case, the `{true}` case, the round-to-3 case and the cut case. Their final booleans stay false, false, false, true and true. No test needs to change. The existing suite should instantiate exactly the same parameters and pass as before. I should still build and run it to confirm that brace initialisation of `LoadPresets` and `PresetCase` parses the same after the reflow. I also want to check that other test files touched by the rename sweep are formatted with the same tool.